The text output window remembers which page it last showed and where it last saved a report, but that memory sits inside the current output settings next to the decimal counts and image size. Because those settings compare as a whole, simply switching pages or saving a report probably counts as an output-settings change, and these values may travel wherever those settings go. The page and the last report path are window state, not output settings. They should be kept apart, so the settings hold only what the user configures. The window should still reopen on the remembered page and save path.

Right now `CurrentOutputSettings` carries `dect`, `decq`, `decv` and the image fields, plus `textListingKind` and `lastReportPath`, and it has a defaulted `operator==`. The text output dialog reads and writes `e.output.textListingKind` in its constructor, where `OpeningListingKind` corrects the remembered page. It also uses it in `WriteListing`'s switch, `SetListingKind`, `UpdatePage` and `ListingUsesDecimals`, and it hands `&e.output.lastReportPath` to the shell as `outputSavePath`. Any code that compares output settings probably sees a difference whenever the user only changes pages. Those two fields describe where the window was, not how numbers are formatted.

I don't want to exclude the two members from `operator==` by hand, because that keeps them mixed in with anything that copies or stores the settings. Instead I'll give `Engine` its own `textOutput` member with `listingKind` and `lastReportPath`, with the same defaults as before: page 0 and an empty path. The dialog then points at `e.textOutput` everywhere. The settings header no longer needs `<string>`, so that include goes. The defaulted comparison then covers only the real settings. I still need to look at anything else in the project that touched `output.textListingKind` or `output.lastReportPath`, such as settings load/save or reset code, and move it too. If those fields were persisted, I need to decide whether the page should persist at all.

Behaviour has to stay the same. The constructor still runs `OpeningListingKind` on the remembered value, so a stale kind such as corner nodes without results still falls back to input data. The tests that preset the kind directly move to `TheEngine().textOutput.listingKind`. They should still show that opening without results turns the kind into input data, and that decimals affect only the result pages. A useful extra check is that changing pages leaves `CurrentOutputSettings` equal to its earlier value.